Saving a text file can go wrong in ways we don't handle well. The cleanup at startup removes any file named like a saved file plus a short suffix. That means a user's own copy, such as "データー.vrd.202401" or "Velnor.ini.old123", gets deleted. A note that is a symbolic link is written through to its target. When a save fails, the message is sometimes empty or a meaningless "Unknown error". Saves should keep the old file intact and leave nothing behind. They should name a real reason, or suggest a full disk when there is none. Creating a file must never overwrite something already there.

Today writeTextFile goes through QSaveFile. Its temporary file is the target name plus a dot and random characters, so the startup sweep can only recognise leftovers by that shape. The current StaleSaveFilesAreRemoved test pins exactly this: "データー.vrd.AbC123" and "Velnor.ini.zz99Qq" go, "keep.txt" stays. But "データー.vrd.202401" and "Velnor.ini.old123" have the same shape. A user who made a dated copy beside the data would lose it at the next start. The cause is that the temporary name carries no mark of its own. So I take over the save myself and name the temporary file with a distinctive marker, ".velnor-tmp-", followed by random characters. The sweep then matches only that marker. Keeping QSaveFile and tightening the regex would not help, because its names are still indistinguishable from user copies.

Owning the steps means doing explicitly what QSaveFile hid. I open a new temporary file, write it, flush it and sync it. Then I rename it over the target and sync the folder so the new entry reaches the disk. Qt has no call for syncing or for a rename that replaces an existing name. I need small platform pieces: fsync or _commit, and rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. The rename replaces a symbolic link at the target rather than writing through it. That is the behaviour I want for a note linked elsewhere. The new file should also get the old file's permission bits, so a replaced file does not silently become world-readable or lose group read.

createTextFile needs its own guarantee: never replace what has the name. On Unix I link the temporary file to the target. A hard link fails with EEXIST on any existing name, a dangling symlink included, and that sets `existed`. Only where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I fall back to an existence check plus rename. On Windows, MoveFileExW without the replace flag gives the same answer. In every case the temporary file must be removed.

Error text matters. A step that fails with a real system reason, like "Read-only file system", "No space left on device" or "Input/output error", should show that reason. If there is none (a flush with an empty reason) or it is just "Unknown error", I show the Japanese message saying the disk may be full. FileError must carry writing = true for all of these.

The old read-only test needed root and a bind mount, or permission bits, and could skip. I replace it with an injected failure that can strike at open, at the nth write, at flush or at commit. It can also "crash" before the rename. A parameterised test then checks each step. The old bytes must survive, the folder's entries must be unchanged with no temporary file left, and the shown reason must be exact. The tmpfs full-disk test can tighten to qt_error_string(ENOSPC). The leftover test should create a real interrupted save with the crash mode among several user copies. The sweep must remove only that save, and the folder must return to its earlier listing.

Other places follow. The app-level removeLeftoverSaves test should cover the program folder, record folders and the backup folders, using real interrupted saves. I also need to check that every caller of the old sweep still passes the right folders. Separately, I need tests showing that a symlinked note is replaced and its target untouched, that permissions are kept, and that createTextFile leaves both an existing file and a dangling link alone while still creating a genuinely new file in CP932.